The end-to-end tray test says a second double-click on the tray icon, while the main window is open, opens no second window, but nothing checks that. The test should confirm that exactly one main window is showing afterwards, so a duplicate-window regression fails it.

In IconOpensTheMainWindowWithoutADiskOnPageZero, after the window reaches IDD_PAGE_NO_DEVICE, the test calls DoubleClickIcon(Tray()) and goes straight on to clicking IDC_CLOSE and waiting for the window to go. The comment promises that no second window opens, yet nothing asserts it. Counting windows right after the double-click would also race the tray's handling of that input, so the count could pass simply because the click hasn't been processed yet.

To close that race I send WM_NULL to the tray with SendMessageTimeoutW using SMTO_NORMAL and kWindowDeadlineMs. That call probably only returns after the tray's thread has handled the input queued before it. I assert it does not time out. Waiting for a second window to appear would not work, because the good outcome is the absence of one, and a fixed sleep is fragile. After that I walk TopLevelWindows(arkwell->Id()), count the ones that are Shown and have an IDC_TAB_FIRST control, and expect exactly one. The comment gets updated to explain why the message round-trip is there.